The VST3 plug-in view callbacks do not say which thread the host calls them on or whether they may block. Anyone reviewing the editor against hosts that require non-blocking UI callbacks has to dig through each body to find out. These guarantees should be written down where each callback is defined.

The view code already has some thread comments, for example on detach_editor's area and on view_query_interface, which says only "Any thread". Other callbacks say nothing about threading. view_on_wheel has only a note that the page handles its own input. The group starting at view_on_focus has no comment at all. These handlers mostly return kResultFalse straight away. The refcount path can tear down the view when a release drops it to 0, and that teardown is probably what may block. So the honest claim for the query/addRef/release trio is that none of them blocks, except a release that reaches 0.

I am only adding documentation, with no change in behaviour. I put one comment above each group rather than one on every trivial stub. The group comments need to match how many functions actually follow: three for the refcount trio and four starting at view_on_focus. The release-to-0 exception is the edge case and must be stated. I still need to check the release body and the teardown path it triggers, to be sure that is the only place that can block. No test applies beyond building cleanly.